Resetting the database location back to the default place can destroy data. If the default place still holds an Orvane data folder, the reset overwrites it. That happens, for example, when the user opened another data folder instead of moving the existing one. Any bills in that folder are lost without warning. The reset should never delete that data. Keep it somewhere the user can open again with "Open Database Elsewhere…", ask before doing so when it holds bills, and say where it went.

Today `resetDatabaseFromStartLocation` refuses only when the custom folder already resolves to the default one. Otherwise it calls `relocate(defaultFolder, customDataFolder, true, true)`, and that overwrite flag replaces whatever sits at the default place. The controller's failure message even guesses that "the usual place may already hold Orvane data". So the existing data is either clobbered or blamed vaguely. I could simply pass `overwrite=false` and fail, but then the user can never move back without cleaning up by hand.

Instead I'll move the default data folder into a fresh "Kept aside <timestamp>" folder beside it, as its Orvane.ovdata, so "Open Database Elsewhere…" finds it. The timestamp comes from the env clock when there is one, and a counter avoids name clashes. I'll return an optional: empty string when nothing was there (a dangling symlink still counts as present), nullopt on failure. Then I relocate without overwrite. If that fails, I move the kept folder back and remove the empty aside folder, or log where it stays. A crash in between still loses nothing. The kept path goes out through an optional out-parameter.

The controller needs to ask first when the default place really holds bills. For that I'll add `defaultPlaceHoldsBills`, which looks for *.plist files whose base name is a valid UID. It also needs to report the kept folder and drop the stale failure text.

The tests should pin down three things. With nothing at the default place, keptAside stays empty. With a bill at the default place, it is kept beside the default folder, readable, and loadable. A failed adoption restores the default place and leaves no "Kept aside" folders.